The MIME fuzz target checks the parser's copying, moving, line-by-line and sink parses only against each other, and it never tries the collecting sink that callers now rely on. Nothing checks that the parts a collecting caller ends up with stay the same when the decoded bytes reach the sink in arbitrary pieces, or when the claimed message size changes. Nothing checks that a sink sees the end of the message exactly once, after its last part closes, or that a UTF-8 character split across pieces survives whole. The fuzzer should catch all of these.

Today the harness builds four parses of the same lines. One is `ParseMessage` on a copy, one on a moved list, one is a line-by-line `StartParse`/`ParseLine`/`FinishParse` with a claimed size, and one streams into `FileBytesSink`. It compares the collecting parses with `same_part`, which looks at content type, disposition, encoding, text, data bytes and data position. It compares the sink parse by its `Boundary`, `Unreadable()` and the concatenated file bytes and file lines. So the real consumer path, where a sink collects parts back into attachments, is never checked part by part. `same_part` also ignores `Use` and `FileName`, so a sink that labelled a part differently would go unnoticed.

What I want to pin down is that the collected parts do not depend on how bytes arrive. The parser hands `PartBytes` blocks of whatever size it decodes. A sink that buffers, counts the rest of the message or joins UTF-8 can behave differently when those blocks are cut elsewhere. The way to exercise that is to put a sink between the parser and a `CollectingSink`. It forwards every call, but splits each `PartBytes` block into pieces of a fuzz-chosen size. Before each piece it replays the last `RestOfMessage` value it was told. It also keeps the order checks and the file bytes and lines that `FileBytesSink` kept, so nothing earlier is lost. It tracks `EndMessage` too: that must come once, with no part open, and no `BeginPart` may follow it.

I put the whole comparison in one helper that takes the lines, the collecting `T_Mime`, a claimed size and a piece size. It parses whole into the caller's object, streams through the cutting sink, and checks several things. The streamed parse must end the message, keep no attachments, and agree on `Boundary` and `Unreadable()`. The collector must agree on `HasPreamble()`. The recut attachments must match the copied ones one for one under `same_part`, which now also compares `Use` and `FileName`. The file bytes and lines seen by the sink must equal those gathered from the copied parts with file use. The separate moved and collecting-line-by-line parses go away. The streamed path already takes each line's content, and the collector's parts now stand in for the line-by-line parts. The gtest suite keeps a direct line-by-line versus `ParseMessage` comparison on fixed messages.

Piece sizes run from 1 to 7 (`size % 7 + 1`) for the raw input. A one-byte cut is the harshest case, and small sizes still line up unevenly with 3- and 4-byte encodings. The claimed sizes stay 0, the true size, and 0x7FFFFFFF, chosen by `size % 3`. The copied parse is left unchanged so the later checks, reachability, text-or-data exclusivity and the builder round trip, run on the same object as before.

Raw fuzz text rarely produces a clean UTF-8 text part that a sink would decode, so I add a second parse. It wraps the input as a single `text/plain; charset=utf-8` part, encoded with `encode_base64`, using claimed size 0 and pieces of 1 to 5 bytes (`size % 5 + 1`). Here the bytes are arbitrary, including invalid or partial sequences. The property is only that cutting does not change what the collector keeps compared with the whole parse.

The part-sink unit test moves in step with this. It now counts `EndMessage` calls and expects exactly one. It bounds the largest block a sink receives by 0x10000 plus 57. It also compares a line-by-line parse with `ParseMessage` on its fixed messages. Whether `CollectingSink` itself reports `HasPreamble` the way `T_Mime` does still needs a look before I rely on that equality.